Several tests copy the sample firm's data files into their working directory, each with its own copy of the same loop, and the copies have already drifted apart. I want one shared way for every test to set up the sample firm, so the setup behaves the same everywhere.

Today the opening-cash test builds the path to sample-data from LEDRA_TESTS_DIR with "..". It walks the directory and copies each file into the current directory, overwriting anything already there. Nearly the same block sits in the runner, print, report-display and export-type tests. The import sweep differs: it takes parent_path() of LEDRA_TESTS_DIR and copies without overwriting, so a file already present would make it throw. I am replacing every copy with one static call, fixtures::TempDataDir::CopySampleFirm(). It belongs with the temp-directory fixture because each of these tests already runs inside such a directory, and a free helper in one test file would not serve the others.

In this file the test still creates its own TempDataDir first, so the helper must copy into the current directory the way the old loop did. I need to confirm it keeps the overwrite behaviour. I can drop <filesystem> here only if nothing else in the file still uses std::filesystem, which still needs a look. Files that never pulled in tests/fixtures/temp_dir.h need that include. A check worth pinning down is that a test can set up the sample firm twice in the same directory without an error.